Every picture the renderer draws first asks the X server for the caller's window size, and that answer cannot arrive until the server has finished all our earlier puts. In effect each Draw waits out a full round trip behind the previous frame's work, which limits frame rate and adds latency, especially with large pictures or a busy server. Draw should read the window size and submit the picture without waiting for earlier drawing to finish. Failed puts must still be noticed so their buffers are freed, a destroyed window must still stop the renderer, and shutdown must stay clean.

Today Draw sends xcb_get_geometry for `parent` on the same `connection` it draws on and waits for the reply. The X server answers requests on one connection in order, so that reply only comes back after every put sent earlier has been processed. The old code relies on this: once the geometry reply is in hand, CheckPending can call xcb_request_check on every pending cookie without blocking, because all of them are already complete. The cost is that every Draw waits for the server to finish the previous frame before it can even look at the new one.

The geometry question is independent of the drawing, so I want to ask it on a second connection, `queries`, opened next to `connection` in Open. Requests on another client connection are not queued behind our puts, so the size comes back promptly. Ordering between the two connections does not matter here, because I only need the parent's current size. `queries` must be disconnected in the destructor. If Open fails after creating it, the destructor still runs, and xcb_disconnect is fine on a connection that is in an error state. A null geometry reply still means the window is gone or the server has died, so Draw still sets `stopped` in that case.

Without that implicit barrier, checking the pending puts can no longer be free. So CheckPending becomes ResolvePending(wait). When `wait` is true it behaves as before and calls xcb_request_check on each cookie, blocking where needed. When `wait` is false it uses xcb_poll_for_reply, which gives an answer only once xcb knows the request's fate. That happens when an error for it arrived, or when something with a later sequence number arrived. Cookies that are still undecided are compacted to the front of `pending` and kept, the rest are dropped, and any reply pointer is freed. A failed put still decrements `serverReads` for its buffer, so the buffer becomes free again.

The risk is that plain puts produce no reply at all. With no later event or error on the drawing connection, their cookies could stay undecided and `pending` would grow. So Draw passes `wait` as true only once `pending.size()` goes past half of kPendingChecks. Most frames never block, and the list stays bounded. The event loop now makes a non-blocking pass on every wake-up, which clears out whatever the incoming events have settled. Its fallback for exposures without new pictures moves to the same half-full threshold, replacing the old `pending.size() + 2 > kPendingChecks` test. The destructor resolves with wait true so that nothing is left unchecked before the buffers and gc are freed.

Edge cases I need to handle. xcb_poll_for_reply with a checked void cookie returns 1 with a null reply when the request succeeded, so freeing the reply must accept null. The compaction writes over entries of the vector while iterating it, which works because the write index never passes the read index. I also need xcb/xcbext.h for xcb_poll_for_reply. Whatever appends to `pending` elsewhere should probably be checked to make sure it never grows past kPendingChecks between forced waits.

A test should show that Draw no longer stalls behind a slow server. It should also show that a put which fails still returns its buffer, by checking that `serverReads` drops, and that `pending` stays bounded over many frames without exposures. Two more things to pin down: destroying the parent window makes Draw return false, and destroying the renderer with outstanding puts finishes without hanging or leaking either connection.